The date calendar that pops up over the payments tab's date box feels sluggish. Today, moving to a new day with the arrow keys changes nothing: the calendar stays open until Enter is pressed, so it takes two actions to pick a date. Choosing a different day, by mouse or keys, should put that date in the box and close the calendar straight away. A click or Enter on the day already selected should still pick it. Simply opening the calendar must not change the box.

The calendar currently reacts only to QCalendarWidget::clicked and ::activated, both of which call calendarDatePicked. Arrow keys change the selection without emitting either signal, so the box keeps its old text and the popup stays open until Enter. To make any new selection pick the date, I connect selectionChanged to calendarDatePicked using m_calendar->selectedDate(). I keep clicked and activated connected, because selectionChanged does not fire when the user clicks or presses Enter on the day that is already selected. That case must still pick the date and close the popup. When a click changes the selection, calendarDatePicked probably runs twice, once for selectionChanged and once for clicked. That needs a look to confirm a second call on a closed calendar does no harm.

The catch is toggleCalendar. It calls setSelectedDate with the box's date, or today if the box is empty, before showing the popup. With the new connection, that call would pick a date and close the calendar as it opens. It would also write today into an empty box. So I wrap that call in a QSignalBlocker scoped to it alone. The test needs reworking to cover four things. A Right arrow alone closes the calendar and moves the date on by one day. A click on the preselected day picks it. Enter on the preselected day picks it too. Opening the calendar must leave the box's text untouched.